Every report run throws away both script engines and builds new ones. That is how a run stays isolated from the last one, but it means `ReportEngine::scriptEngine` is a different object on each run. A host that holds on to the engine, for example to evaluate its own script against it, ends up with a dangling pointer. The script engine should be one object for the report engine's whole life. Each run must still start clean: no globals left by the report script, formulas or host, and no traces of changes scripts made to standard objects such as Math, JSON, RegExp, Array.prototype or Date.prototype.

Today `startFreshScriptEngines` deletes `scriptEngine` and `m_formulaEngine`, creates two new `RepScriptEngine` objects, and calls `startCleanGlobals` on the report script engine. The reason for the recreation is stated in the header comment: nothing a formula or the report script added to the standard objects in an earlier run should be seen. `startCleanGlobals` only swaps in a fresh global object that inherits the standard members read-only. It cannot undo mutations of Math, String.prototype and the like, because those objects are shared. Recreating the engines solved that, but at the cost of identity: any pointer the host keeps is invalid after the next run.

I want to keep the engines and make `startCleanGlobals` do the full reset. When the engine is built, after `protectStandardObjects`, it records every object reachable from the library as it was then: its own member names, its prototype, and the values of its writable members. At the start of each run it restores that state. It removes added members, puts back the prototype and rewrites the writable values. Some state is held in no member, such as `RegExp.$1` after an exec or a Date's time value. For that I keep a list of reset calls to replay. The formula engine gets `startCleanGlobals` too, so formula globals like a `leak` variable vanish between runs.

The hard edge is non-configurable members. Qt Script cannot delete a property a script made non-configurable, so `Object.defineProperty(Math, 'k', {value: 1})` would leave `k` behind for good. My answer is to wrap `Object.defineProperty` and `Object.defineProperties` before recording. On a standard object, the wrapper rewrites the descriptor so that a new or redefined member stays configurable. For an existing undeletable member, only the value may change, and it stays writable if it was writable. The descriptor copy has a null prototype, so anything a script adds to Object.prototype cannot leak into it. If the descriptor is not an object, I pass it through unchanged so the standard function throws its own TypeError. On any non-standard object the wrappers just call the originals.

Other paths to cover are assigning `Math.__proto__`, adding members to standard functions such as `Math.max`, `__defineGetter__` on Math, and `__proto__.k` on the globals' prototype. The last one lands on a standard object, so the recorded-names restore removes it. Host-set globals like `hostSet`, evaluated directly on the kept engine, must also be gone in the next run, and the fresh global object handles that.

The test template writer and the HTML reading are already inline in one test, so I move them into `writeTitleTemplate` and `printedTitle` helpers. `printedTitle` returns a null string on failure, which lets the existing run-twice test check `isNull`. The header comments on `scriptEngine` and `startFreshScriptEngines` need updating to say the engine lives as long as the report engine.

The new data-driven test, `keptScriptEngineStartsEveryRunClean`, holds a `QPointer` to `engine.scriptEngine` across two runs. After each run it checks that the pointer is still alive and is the same object. Each row expects the same printed text on both runs, so the second run must see no trace of the first. After each run the host evaluates `hostSet = 1` on the kept engine and checks that `titleTextAfterData` is still a function there. The rows cover run, formula and host globals; non-configurable defines via both functions; a replaced Math prototype; a member on a standard function, a getter, and the globals' prototype; and the hidden state of RegExp, Array.prototype and Date.prototype.